When all announcements of one stock are listed in the news window, the fetch always walks a fixed seven pages, even after the server has run out of results, which wastes requests and time. The listed rows also show the announcement's company name, not the name the ST list uses for that stock, so the news list and the ST list disagree.

Right now listing all announcements for a stock, from listActions.AllAnnouncements or from the news window's own ListAllOfStock, pages through the announcement endpoint a fixed number of times. The existing test pins this with 14 requests to /api/security/ann for "two walks of seven pages", even though only one announcement exists. I want each walk to stop as soon as a page comes back empty. In this test that probably means a page with the one item and then an empty page, so 4 requests over two walks. A page that is full must still lead to the next page being asked for, and an empty first page must end the walk at once, with no rows and no leftover progress caption.

Separately, rows now carry the announcement's own issuer name, "甲股份", while the ST list knows the stock as "*ST甲". When the stock is present in stList, the row name should come from there. I'll make the test append an StRow with code 600001 and name *ST甲, then check that Rows()[0].name matches. When a stock is not in the ST list, the announcement's name should probably stay as the fallback. That lookup path still needs a look.